The demo recorder finds a scenario's click or hover control by asking the frame window for an internal control name. That is not what a screen reader reads, and a name shared by several controls cannot be resolved. The recorder should locate controls the way assistive technology names them. When a name matches nothing, or matches more than one control, it should report the miss, say how many matched, and keep running.

Today the Recorder calls target_.FindControl, which returns an optional point. In the Win32 and sim targets that point comes from sending kFindControlMessage with an atom to the shown frame. An empty answer only ever means "not there". The targets are moving to search the toast's accessible tree instead. That can turn up zero, one or several children with the same name, so FindControl now returns a ControlSearch carrying an optional centre and a count of named matches. In the Recorder I act only when found.centre is set, which presumably means exactly one match, and otherwise record a missed entry. A click or hover on an ambiguous name must not silently pick one control.

I still log the miss rather than stopping the scenario. When found.named is above 1 I add a "matches" field, so a reader can tell an ambiguous name from an absent one. A single miss stays as before, with no extra field. The comment on missed_ needs widening to cover this. A test should check three things: a unique name clicks at its centre, a missing name logs only "at" and "control", and a duplicated name logs "matches" with the count and does not click.